On a multi-style path, pressing and releasing the mouse on a style knob or an adornment without moving it can still leave an undo step behind. This happens because the view may send a drag at the press point before the pointer moves. A plain click should change nothing, leave the undo stack empty and report no action name on mouse-up, just as a click on a text label already does.

Text labels already handle this. `PathLabelContainer` keeps `m_dragPoint` and returns early from `mouseDragged` when the point equals it, so only real movement reaches `PartDrag::dragTo`. Its callback then reads the stored `m_dragPoint` rather than the `double` it is passed. Knob and adornment drags probably go through `PartDrag` without that guard. A drag at the press point then counts as a move and opens a step, even though nothing has changed.

I could copy the label's guard into the knob and adornment handlers, but that would give three copies of the same state. I would rather have `PartDrag` take the press point when it is built and ignore a drag that lands exactly on it. Its callback would receive the `QPointF` target, so the labels can drop `m_dragPoint` and the early return and simply forward the point. The exact-equality comparison stays as it was. Once the pointer has really moved, later drags should behave as before, and that needs checking in `PartDrag`.

The test clicks part 64001 at the knob and part -2 at the adornment, sending a drag at the same point each time. It should pin down that `mouseUp` returns an empty string, the undo count stays at 0, the adornment stays at 50, and the style range stays 0 to 100.